When a sensor description names a measurement file, setting up the sensor fails with "measurement files are not supported yet", so only generated recordings can be used. The file should be read exactly as the viewer's Open command reads it, so both agree on what a file means. A file that cannot be read should give a clear error.

Right now loadRecording builds a generated recording when sensorSpec.file is empty and otherwise refuses with a fixed error. I don't want to write a second parser for measurement files, because it would drift from the viewer's own reading. So I'll drive the real Open path headlessly. I make a HeadlessWindow and ScriptedPrompts whose open answer is the spec's file. I reset the store, attach the window, call OpenMeasurementFile, then detach. If a window was entered and no messages were raised, I build the recording from DataInfo of WinInfo[0].DataNo through recordingFromStore. Otherwise I report the collected messages joined by spaces. If there are none, I fall back to "cannot be read as a measurement file".

The store is global, so I reset it before the read, and again afterwards on both success and failure, so nothing leaks into later calls. I still need to check that recordingFromStore copies the data and doesn't reference store memory that ResetStore frees. Tests should cover a valid file producing a recording, a missing or corrupt file producing the viewer's message, and the store being empty afterwards.